A page that waits for script content can be cut off as timed out even though it was still making progress: its last reading of a large document can outlast the time limit. Pages with no content rule should keep their plain load timeout.

Today PageQueue::start arms each slot's timeout at m_limits.timeoutSeconds * 1000 plus the content rule's waitMs. It adds that waitMs unconditionally, whether or not the rule waits at all. It also assumes the wait ends exactly when waitMs runs out. In fact the driver does one more reading of the document at the end, and on a large page that reading alone can take seconds. So the queue's timer fires first and reports TimedOut for a page that would have finished.

I want the limit to grow only when content.waits() holds, and then by waitMs plus a fixed allowance for that last look. I'll keep the allowance as a named constant on ContentRule, next to LookMs and SteadyMs, rather than leaving a bare number here. Scaling the allowance by document size would be more exact, but the size isn't known when the timer starts.

Other pieces need to move with this. The CLI browser should set the content rule before opening or starting a page. The driver should return early if it is destroyed during waitForContent.

A test should pin down three things. The timeout is exactly timeoutSeconds * 1000 for a rule that doesn't wait. It is that plus waitMs plus the allowance when the rule waits. And a slow final reading no longer ends as TimedOut.